The media tests check decoded frames by reading a number encoded in a test pattern, and a frame only counts as correct if that number comes back. Nothing today proves the reader rejects a badly presented picture: one upside down, mirrored, with colour channels swapped, grey, blank or offset. If it ever became lenient, every frame test would still pass while hiding real decoding bugs. I want the test suite to show that the pattern reader accepts good pictures, including small thumbnails, and refuses wrong ones.

The frame tests in TestMedia rely on readFrameNumber from the frame pattern fixture. They feed it decoded images and compare the result to the expected frame number. That only means something if readFrameNumber returns -1 for a picture that has been shown wrongly. At present that property is assumed and never tested, so a regression in the reader would quietly weaken every test built on it. I want a data-driven test that covers the reader itself and sits before the decoding tests.

Positive rows should cover a picture from patternPicture at 160 by 120 read as made, the same picture scaled down smoothly to a 64 by 43 page thumbnail, and kMaxPatternNumber drawn at an odd 350 by 60 size, so the bounds and aspect ratio are exercised. Negative rows each use one transformation that a real decoding or conversion bug could produce: flipped vertically (rows in the wrong order), mirrored horizontally, rgbSwapped, converted to Grayscale8, an all-black frame, and the pattern drawn 30 pixels down on a black RGB888 canvas, which is half a cell row off. That last case needs QPainter, so the header has to be included. Every one of these should return -1, not some other number.

I'm using a QImage column and an int column with -1 as the rejection value, which keeps everything in one QCOMPARE. Declaring the slot pair in the private slots section after initTestCase is all the wiring needed. If any negative row fails, the fix belongs in the reader, not in this test. I should probably check how the fixture handles grey and RGB888 formats so that a failure points at the reader's logic and not at a format mismatch.